Window pictures taken during scripted runs are grabbed after a fixed delay, not when the window has actually drawn. They can show half-drawn windows or list views whose rows are not yet placed, and every picture waits longer than it needs to. Pictures should show the window fully drawn in its current state. A window that closes before it is drawn should produce no picture, and the run should still move on.

Today PictureLater starts a one-shot wxTimer for kDrawingMs and then grabs the window if the weak reference still holds. The code then decrements m_picturesPending and calls the continuation. This guesses at drawing time. It is wrong on a busy machine and wasteful on a fast one. Controls such as list views also lay out only on idle, so a grab can miss their rows. I'll replace it with PictureWhenDrawn, which first runs OnInternalIdle recursively through a static LayOut. It then binds wxEVT_PAINT and calls Refresh. The first paint after the request schedules FinishPicture through CallAfter, so the grab happens once that drawing has reached the screen and not inside the paint handler.

A shared PictureRequest holds the state. Its painted and done flags guard against repeated paints and a double finish. wxEVT_DESTROY nulls the window and finishes the request, so the pending count still drops. FinishPicture also checks Running() against this. The three callers move to the new name, and the timer constant goes. Tests should pin down that a box's close continuation still runs and that a destroyed window produces no picture.